Another program can write into the job's placeholder at an item's name after the job has last checked it, just before the item is renamed onto that name. When that happens, what it wrote is silently lost and the item is reported as placed without comment. The item should fail with a message saying that another program was writing there and its data was replaced. A copy should say the source was kept.

Right now, in Mr_CopyClass::place, the renameOntoName lambda calls EntryOps::renameUnlessTaken. It passes replacedAnother back only when the replaced entry was a different entry from the job's reservation. When that flag is set, replacedAnotherEntry records the item as placed, drops sourceToRemove and sourcePin so a copied source is kept, and sets kReplacedAnother or kMovedReplacedAnother. If the entry replaced was the reservation itself but someone had written into it, nothing sets the flag, so the loss goes unreported. The Placement result is getting a way to report this (overwroteWritten), and the reservation is being reworked to keep the file's read-only descriptor so it can be checked afterwards.

I don't want a second failure path. The outcome is the same as replacing another entry: the item stays at its name, the item fails, and a copied source is kept. So I'll fold overwroteWritten into *replacedAnother. I'll remember it in a local, declared before the lambdas, so that replacedAnotherEntry can choose kOverwroteWritten or kMovedOverwroteWritten. Both new texts need entries in the text table. A test should write into the placeholder from the "checked" seam, for copy and for move, both "here" and at the "stick" destination, and for move also with a source on another volume. It should check the exact message, the item's contents, whether the source remains, and that no temporaries are left behind.